The statement routines in the calculation engine take the name of a scratch (work) table from the caller. If that name matches a table the schema stores, such as DBCMAProjectionDtl, even in different letter case, the engine creates a temporary table with that name. For the rest of the connection that temporary table hides the real stored table. Later reads and writes then go to the wrong place, and the stored figures seem to vanish. These names should be refused with a clear error saying the table is stored. The stored data should stay reachable. Names that only look similar should still work.

Today every path that quotes a work table name goes through Database::quoteIdentifier. This covers StatementTable's constructor, Create, Read, ReadRow and SumRows, plus the direct SQL in BalanceCashInHand. That check only makes sure the name is a plain identifier, which the existing non-identifier test covers. Create drops and then creates a TEMPORARY table with the given name. Given "DBCMAProjectionDtl" or "dbcmaprojectiondtl", the temporary table hides the stored one for this connection. Every later query on that connection, including the engine's own reads of projection figures, then sees the work table instead.

I'll add one helper, WorkTableIdentifier, declared with the other engine SQL helpers. It compares the name case-insensitively against Tables::StoredTables. On a match it throws DbError with a description saying the name "is a stored table and cannot be used as a work table". Otherwise it hands off to quoteIdentifier, so the identifier check stays. I want one choke point used everywhere a work table is quoted, not checks scattered at each public engine entry like clsFuncGetPnLTrad or clsFRDSCR. The entries all go through StatementTable, and the check has to run before the DROP and CREATE can touch anything. The case-insensitive comparison matters because table name case handling probably depends on the server. The same pass renames AmountSqlText to PlainAmountText and notes that its text is for showing or binding, never for splicing into a statement.

The test writes the trading sample and counts DBCMAProjectionDtl rows. It then tries each stored name, including a lower-case variant, ListEmp, Tables_Halvoric and dbcasel, against every statement entry point, and expects DbError each time. For clsFuncGetPnLMFC it also checks that the message mentions "stored table". Afterwards the row count and the stored PRVTAX row must be unchanged. "DBCMAProjectionDtl2" must still run as an ordinary work table and hold rows.